In the tool library and tool list dialogs, every column of the list gets an even share of the width. A long tool name, such as "D10A1(R0.5)-FINISH" shown with the tool icon in front of it, is cut off, and other columns can be clipped too. Each column should be wide enough to show all of its texts and its heading. In the first column the icon must also fit. Any leftover width should go to the last column.

Today both dialogs set the header's section resize mode to Stretch, which splits the width evenly whatever the contents are. Switching to ResizeToContents, with the last section stretched, makes each section as wide as its contents. But the header gets that width from the view's sizeHintForColumn. The OwnerDrawnList base probably measures only the text. CIconListCtrl::drawCell draws the icon in column 0 and shifts the text right by the text rectangle's height plus two double-space gaps. So the first column would still come out short by exactly that shift. I'll put the shift in one helper, iconRoom, so drawing and sizing cannot drift apart. I'll override sizeHintForColumn to add it for column 0 when an icon is set. I'll also add a FitColumnsToTexts method on the control, so both dialogs make one call instead of each setting up the header.

At sizing time there is no cell rectangle to read. I'll take sizeHintForRow(0) and remove the pixel above and below that the text rectangle is inset by. That is an inference about the row layout, so I'll note it where it is used. With no rows, or no icon, or any other column, the base width is returned unchanged. The tests should open each dialog with a long name and a short one, with Tool.ico copied into place, and check that no cell's text is cut.